Path compaction measures width in bytes, not characters. Paths with non-ASCII names get shortened when they would fit, and may be cut in the middle of a multi-byte UTF-8 sequence, leaving broken text. Each UTF-8 character should count as one unit and never be split.

The compaction behind CompactPathTest keeps the file name and fits the rest into a given width with "..." placeholders. Its current cases are all ASCII. It probably compares the string's byte length against the width and truncates at byte offsets. That works for ASCII. But "/a/Öl.txt" is nine characters and ten bytes, so it would be shortened needlessly. Cutting a Cyrillic or CJK component at a byte offset can leave half a sequence in the output. I want lengths counted in code points, and every cut made on a code-point boundary.

A four-byte emoji counts as one unit here, like any other character. I am not trying to measure terminal display columns, which would need a width table. The tests should cover three things. A middle directory collapses to "/日..." while the emoji file name stays whole, at width 11. A long Cyrillic file name is truncated to "Фо..." within width 8. The path whose character count equals the width comes back unchanged. The existing ASCII cases must keep passing.